The flow designer's command line can compile a project but cannot tell you what is wrong with a flow before you run it. Mistakes only show up at compile time or, worse, in the running service. Examples are a start block that leads nowhere, scripts that fail to compile, exits that are never connected, voice files that were never recorded, unreachable blocks and endless loops. We want a `check` subcommand, alongside `compile`, that reads a project and reports every problem as an error or a warning, then prints a summary. Its exit status should be usable in scripts.

Today the entry point dispatches on kCommands. There is a `compile` entry handled by compileProject and a second entry handled by compileScript. compileProject loads the chart, compiles it, prints the compiled status and fails on the first failing block. Nothing walks the whole chart and lists every problem it finds. That is the gap. A designer fixing a flow wants all the findings at once, graded by severity, without producing an output file.

The analysis itself belongs in the chart library, next to flow_writer, in a flow_check header. It should expose checkFlow(chart, options) returning a vector of Finding, plus formatFinding, checkSummary and hasErrors. I don't want it inlined in the command line for two reasons. The window will probably want the same findings later. And the fuzz target can call it directly: every finding it returns must name a block index inside blockCount() whose kind matches that block's kind. Reusing the library also keeps the output format in one place. The format is "错误: 命令<block>(<kind>)[<note>]: <message>" or "警告: ...", then "检查完成: <n>个错误, <m>个警告".

Adding the command is then mechanical. I add a kCommands entry with the synopsis "PROJECT.src [--voice-dir DIR]" and a summary. The summary lists the error kinds: a dead start, script compile failures, gotoout names with no exit, missing voice files, dialogs never confirmed, kinds the runtime does not run, endless loops. It also lists the warning kinds: unconnected outcome exits in a block whose other exits are connected, and blocks the start cannot reach. checkProject parses its arguments strictly. `--voice-dir` consumes the next argument only when one exists. The first argument that does not start with a dash is the project. Anything else, including a second project, a flag with no value or an empty argument, prints a usage message and returns 2. A missing project also returns 2.

Exit codes keep the compile convention where possible and add a third state. 1 means the checks found errors, 0 means warnings only or nothing, and 2 means the check could not be done: bad arguments, an unreadable project, or a failed stdout flush. I keep 2 distinct because a script needs to tell "flow has errors" apart from "tool couldn't run".

There is one edge case I want to catch before running the checks. If the voice directory is mistyped or is a file, every voice reference would be reported missing. That buries the real findings and makes it look like the flow is badly broken. So I stat the path and require S_ISDIR, which means including sys/stat.h. If the check fails I report that the path is not a directory and return 2. Voice checks stay off entirely when no directory is given, which is why voiceDir is optional in CheckOptions.

I also need a small fix elsewhere. A source file with an Overload helper relies on class template argument deduction for aggregates, and clang 14 lacks it, so I spell out the deduction guide. For tests, I want cases for each finding kind and for the summary counts. I also want exit status 0, 1 or 2 in the matching situations: a nonexistent voice dir, missing arguments, and a project that fails to load. The fuzz invariant on block indices and kinds should hold for arbitrary loaded input.